When I click a match view to select it, the substitution panel stays on whatever club it was showing. Each click that chooses a view should switch the panel to that match's home club, and the next such click to its away club. Without this, changes can't be made for the clubs in the view just picked.

Today Klick_Auswahl finds the clicked Ansicht, clears is_main on every view in g.a, sets it on the chosen one, and marks the input as consumed. Nothing tells the substitution panel which club to show, so picking a view has no effect on it. The module needs a small piece of state that alternates between home and away on each selection click. I'll keep that as a bool in Modul next to eingabe_verbraucht. On each click I flip it, then call a new hook in MatchViewHooks, team_wechseln, with satz->team[1] when it is set and team[0] otherwise.

A hook fits here because the match view already reaches the menu side through hooks like maus_ueber_icon. The panel accepts only clubs managed on this machine, and that check belongs on the panel side. The hook returns an int32_t, which I don't use. I'll guard against an unset hook and against a null satz.

The toggle is module-wide, not per view. Clicking a different view therefore continues the alternation instead of restarting at away. That is worth checking. A test should cover: first click selects away, second selects home, and no call happens when the hook is unset or the view has no satz.